The command line's DIO start handles Ctrl+C badly. Pressing it during the listing or the start still ends with the ordinary failure code, the two companion uploads cannot be cancelled, and a Ctrl+C is only noticed once the panel is reached. An interrupted run should stop the start promptly, clean up what it began, and exit with 130 so scripts can tell an interruption from a failure. Separately, setting an output currently counts as done whenever the module acknowledges the write, even if the output never changed. A switch should only succeed when the state read back shows it.

Today Run reads the free space, then builds a DioHost around the TerminalProgress directly, and leaves the stop flag out of the start flow entirely. The only place a Ctrl+C is honoured before the panel is inside the panel runner, where progress.CancelledByUser() triggers RequestStop. Because the uploads are transferred with cancellation off, there is nothing to cancel, and a Ctrl+C during the drain or the identification is simply not looked at. Whatever happens, Run returns kExitOk or kExitFailed, so an interrupted start looks exactly like a broken one.

The start flow now takes a pointer to an atomic stop flag in DioHost, and with it the uploads become cancellable, the drain and identification reads end when it is set, and it can report Interrupted. I hand it &StopRequested. A cancel inside the progress bar still has to stop the whole start, not just the current upload, so I wrap the TerminalProgress in a small TransferPresenter, StoppingPresenter, that forwards Present and then sets StopRequested if the user cancelled. That replaces the after-the-fact check in the panel runner, which came too late to matter. The host stops being const only so StopFlag can be assigned after construction.

For the exit code I add kExitInterrupted at 130, the usual value for SIGINT. It is returned if the free-space listing comes back with StopRequested set, if the flow reports DioStartResult::Interrupted, or if the flag was already set when the panel runner got the port. That last case matters: once the simulation line has gone out the flow still hands over the port so the panel can release the simulation, so I record stoppedInStart at entry and the panel, which probably just releases on a set flag, runs its course, while the exit still says interrupted.

On outputs, DioSession::SetOutput now returns a DioSetResult: whether the write was acknowledged, the poll taken right after, and whether that read-back shows the channel as asked. I split Panel::Poll into a thin Poll and a Show(reading) so the read-back can be applied without a second poll; Show keeps the Polled marking, the state update and the disconnect handling. In Set, an acknowledged write is always shown. I return early when it applied, when the port is lost (Lost is probably set by Show on a disconnected reading), or when the read-back itself failed, since that poll already reports its own failure and a second message would duplicate it. Only an acknowledged write whose successful read-back shows the output unchanged, an unacknowledged write, or a channel with no toggle value, falls through to AllGood = false and the existing disconnect or failure reporting.

Edge cases: a Ctrl+C between the two uploads must stop before the second, which the flow handles; a stop after MODID ran should leave the companion programs deleted, which the session's new DeleteCompanions covers on the flow side. The window's host leaves StopFlag null, so its uploads stay uncancellable and nothing there changes.

Tests should pin down that a simulator acknowledging writes but keeping its outputs makes the run fail, that a set flag before or during the start yields 130 with no error message, that a cancel in the progress bar stops the start rather than only one file, and that a stop after the simulation line still releases it and returns 130.